There is currently no way to pause statistics collection on a line. Users want to stop accumulating figures, such as skipped ticks, byte counts and pass timings, while the line keeps running, then resume later. Any pause must not disturb how passes are counted, because retries are paced by those passes.

At present every LineStatistics instance records unconditionally. passEnded increments figures.passes and adds the elapsed milliseconds since passStart to passTimes. countSkippedTick increments skippedTicks. countBytes adds to bytesSent and bytesReceived. Each of these takes the mutex first. I want one process-wide switch, so I'll use a relaxed std::atomic<bool> in the anonymous namespace, default true, exposed through static setCountingEnabled and countingEnabled. Relaxed ordering is enough here. A toggle racing with a count only decides whether that single sample lands, and the figures themselves stay guarded by the mutex. In countSkippedTick and countBytes I can return before taking the lock, which also saves the locking cost while counting is paused.

passEnded is the tricky one. The retry pacing depends on figures.passes, so passes must still be incremented even when counting is off. Only the timing sample in passTimes is skipped, and I'll note that in a comment. The early return on a default passStart stays as it is. The header needs the two static declarations. Tests should cover three things. With counting disabled, skippedTicks, bytes and pass times must not change. passes must still advance. Re-enabling must resume counting.